The loader turns away files larger than 4 GiB only by checking the size the file reports before reading. Once reading begins, nothing limits how much is pulled in. A file that grows after the check, or whose reported size understates its real length, can be read far past the limit, and if the picture then fails to decode the user gets an unrelated decode error. Reading should stop at the same 4 GiB limit. When the picture fails because of that cutoff, the user should see the same "larger than 4 GiB" message the up-front check gives.

Today `LoadDib` compares `st.st_size` with `kMaxFileBytes` and rejects larger files with a translated message. Otherwise it hands the descriptor to `LoadFrom`. There, `FileSource::ReadBlock` always asks `read` for a full `kReadBlock`, whether into `buffer_` or straight into `out`, and keeps going until EOF, an error or cancellation. So the stat check is the only guard, and it trusts a number that can be stale or wrong. Anything the file holds beyond what stat reported is still read and fed to the decoder.

I want the cap inside `ReadBlock` itself, since every byte the decoder sees passes through it. Each call asks for the smaller of `kReadBlock` and what is left under `kMaxFileBytes` given `read_`. Once nothing is left, it behaves as if at EOF without calling `read`. Because the request never exceeds `kReadBlock`, the direct-into-`out` path still fits the caller's buffer. I prefer this to re-checking the size with `fstat` during the read, which would have the same staleness problem. It is also better than failing outright at the cap, because a picture that is complete inside the limit still loads. When decoding does fail and `bytes_read()` has reached exactly `kMaxFileBytes`, the reason should be the too-long message rather than whatever `Reason` makes of a truncated stream. A read errno still takes priority. The message text moves into one small helper so the stat path and the read path share a single translated string. I'll also update the `bytes_read` comment to state the bound.

A test should drive `LoadFrom` with a stream longer than the limit while passing a size within it. It should check that reading stops at `kMaxFileBytes` and that the failure reason matches the up-front message. A second case should confirm that read errors and cancellation still report as before. Producing a stream of that size is probably costly, so a sparse file or similar fixture needs thought.